ScheduleIDs are held as plain int in the week planner and across the task code, yet the database key is 64-bit. A task whose ScheduleID does not fit in an int is misread, wrongly matched or shown with the wrong number. Every ScheduleID should keep its full value end to end.

Today TaskPlannerItem keeps ScheduleID as int, and weekPlannerItems reports the tasks whose recurrence expansion gave up through a std::vector<int>. plannerIncompleteNote formats those ints for the user. Elsewhere the key is written to the database as std::int64_t through keyValue, but it is read back from text with toInt in scheduleIDFromText. So a large ID either fails to parse and then matches no task, or it gets narrowed wherever it passes through an int. The planner note could then name the wrong task.

Adding casts at the edges would hide the narrowing, not remove it. So I am widening the type everywhere: the planner header, TaskData's m_ScheduleID and its accessors, RecordStamp, PopulateRequest, plannedSample, gatedTask, nextOccurrence and friends, deleteProjectTasks and ForgetTasks. scheduleIDFromText should use toLongLong. Tests should cover an ID above the int limit going through scheduleIDFromText, through the incomplete list and into the note text unchanged. Any remaining int-taking callers still need a look.